The explanation box in the ZipMailWiz note dialog is a plain edit control. Users want it to be a rich edit control so the explanation they type can hold more than plain text. Typing, Enter for new lines, and confirming must keep working as before, so the typed explanation still becomes the note.

The explanation dialog is built from kExplanationItems, and its IDC_MSG_TEXT item uses the "EDIT" window class. I plan to change only that class name to "RichEdit20A" and leave the ID and rectangle {7, 7, 286, 140} alone. Swapping the class in the template is simpler than replacing the control at run time after the dialog is created. The riched20 library probably has to be loaded before the dialog is created, or creation fails. That needs a check wherever the wizard starts. The wizard probably reads the text back as plain text, which a rich edit should still return, but that is worth confirming.

The existing test ExplanationTypedAndConfirmedBecomesTheNote already types text with umlauts and presses VK_RETURN. In it I want to read the class name of the IDC_MSG_TEXT control with GetClassName and expect "RichEdit20A". The rest of the test should still pass unchanged, which shows the typed explanation still becomes the note.